A model whose quadratic rows and objective are all convex gets the same treatment as any general nonlinear model. It goes to Ipopt and comes back as a local optimum (XPRS_OPTIMIZETYPE_LOCAL), even though for such a program a local optimum is the proven optimum. Worse, when Ipopt's iterates diverge on an infeasible convex quadratic row, the optimise call is refused with an error that the engine cannot solve the model. Convex quadratically constrained programs should be solved as continuous programs: optima and unboundedness reported under XPRS_OPTIMIZETYPE_LP, and infeasibility proven and reported instead of refused.

Today every model with quadratic rows runs through the nonlinear path, and these tests pin that down. `expectLocalOptimum` insists on `XPRS_OPTIMIZETYPE_LOCAL` for the convex QCQP in both senses, the constant-objective model, the quadratic-row cases Ipopt once misread, the large-bound active row and the cross-triplet cases. The unbounded quadratic case also expects LOCAL. The model with s + x2 <= 4/3 and (6s - x2)^2 / 2 <= 1 + 3(s + x2) sits among the refused models, with the message that Ipopt's iterates diverged and that the boxes on the infinite column sides decided nothing. That answer is wrong in kind. The row is convex, so a linear outer approximation built from its tangents can prove that no point satisfies it. There is no reason to give up.

The cause is that nothing separates convex programs from general ones before Ipopt is called. My plan is a check on the model. It requires no formulas and an objective Hessian that is not indefinite. Every quadratic row that is not 'N' must be 'L' or 'G', carry no indicator complement, and have a matrix that is not indefinite in the sense its type needs. When the check holds, the model goes to a convex path. An optimum is polished over a few rounds. Infeasibility is proven with up to 50 rounds of tangent cuts on the linear rows and bounds. A model counts as infeasible only when every point of the linear relaxation exceeds some quadratic row by more than twice that row's reporting tolerance. That margin keeps a row that is barely violated from being declared infeasible.

I considered a cheaper option: keep Ipopt and just relabel its local optimum as proven for convex input. That fixes the reported type but not the diverging case, because Ipopt still gives no certificate there. A cut loop over a linear program gives both the optimum and the proof, so I prefer it. Non-convex models, and anything with formulas, stay on the Ipopt path and still report LOCAL.

In the test file, `expectLocalOptimum` becomes `expectOptimum`, taking the expected optimisation type with `XPRS_OPTIMIZETYPE_LOCAL` as the default. The convex QCQP tests pass `XPRS_OPTIMIZETYPE_LP`. Rosenbrock, the starting-value test, the exp/log/sin model, the equality-constrained formula and the nested-run test keep the default, since they are genuinely nonlinear. The unbounded quadratic case moves to LP. The diverging infeasible model leaves the refused list and joins the not-solved cases as an infeasible LP. Its comment should say that the row is convex and that tangent cuts show no point keeps it.

One edge case needs care. The indicator case in the infeasible/unbounded list now expects `XPRS_OPTIMIZETYPE_MIP` rather than LOCAL. That is probably because an indicator makes the model mixed-integer once it no longer takes the general nonlinear route, but I still need to check how the new classification routes indicator models. A complemented indicator on a quadratic row must fall out of the convex check, and I want that path confirmed before relying on it.

The tests should pin down four things: convex models report LP with their known objectives and duals in both senses, nonlinear formula models still report LOCAL, the diverging convex model is reported infeasible rather than refused, and the unbounded convex objective is reported unbounded under LP.